The grid tools context sends pop-ups, the hour-glass and the letting-through of window events to the activity sink, alongside the activity text. That pacing work is moving to its own object elsewhere in the run code, and the grid tools should use it too, so every part of a run paces the window the same way.

Today GridToolsContext holds one ActivitySink pointer, and the comment on it covers activity text, pop-ups and letting events through. HourGlass, HidePopup and ProcessEvents all forward to that sink when it is set. ReportConnection and ResultsStatus now take a ProgressPacer for their pop-ups and steps, so the grid tools would be the odd one out if they kept calling the sink. I add a forward declaration of ProgressPacer, a nullable pacer pointer next to the others, and narrow the activity comment to say activity text only. A pointer with a null default matches the other optional members and leaves existing aggregate initialisers valid.

In the .cpp, HourGlass and HidePopup go to the pacer. ProcessEvents calls Step, which lets events through by the clock rather than on every call. ShowActivity keeps using the sink. Each call is guarded by a null check, so a context built without a pacer does nothing instead of crashing. Whoever builds the context still has to pass the pacer, and that code needs a look. A test should pin down that with a pacer set, HourGlass and HidePopup reach it and ProcessEvents calls Step. With the pacer left null, all three should be safe no-ops.